The command-line tools that drive the Fernwick modifier each keep their own private copy of its parameter-block IDs, and one also copies its class ID. These copies are hand-numbered and can drift out of step with the modifier. If the modifier's parameter order changes, the host deform command, the glTF import, solve, bake and the studio export would quietly write or read the wrong parameters. The IDs should come from the modifier itself, in one place.

In the host deform command, an anonymous enum inside the file's namespace numbers the parameters from zero: kWeight, kIter, kDisplace, kShowState, kBoundFixed, kVertSel, kVertCol. DeformThroughHost then writes each value into block 0 through those names. The other tools do the same with their own copies. The glTF import repeats the list up to kSolverIterations. Solve and bake pin kStartFrame at 7 through kBoneLimit at 9, and solve also pins kSolverIterations at 10. The studio document holds its own kBoneLimit of 9 and a literal Class_ID for the modifier. None of these values is checked against the modifier's block description, so a reordering there would set, for example, displacement where weight was meant, with no error. I could add a static_assert in each file, but that still leaves the numbers duplicated. Including frame/fernwick_ids.h and using its pb_* names, with FERNWICK_CLASS_ID for the class, removes the copies completely.

In this file, each kX becomes the matching pb_x, and the local enum goes. The call order stays the same, because the comment says the first change captures the rest state. The enum also has to go from the other files that define one, and I should search the project for any others. A test should run DeformThroughHost and check that each params field ends up in the parameter the modifier itself defines under that name. For example, weight should read back from pb_weight and showState from pb_showState.